When a projection or reference has counts at or below the background, the sinogram's logarithm cannot be taken. Today the slice is still reconstructed and written, so it looks plausible but is wrong, and nothing in the result says so. A slice should instead be refused when a whole projection has no count above the background, or when too many samples lack a logarithm after repair, beyond a configurable fraction. The failure message should name the projection or give the counts and the limit. Slices with only a few bad samples should go through, and their counts should be logged and reported per slice.

Right now `reconstruct(const CtJob&)` builds the horizontal sinogram `hSgm` and returns null only for the early cases: quitting, no images, or a failed sinogram. Everything after that goes straight on to the projection count and the side cropping. The sinogram already keeps count of samples that had no logarithm (`invalid`), how many of those it patched from their neighbours (`repaired`), and a `blankRow` index. Nothing reads these, so a slice full of clamped logarithms comes out as a normal result. That is the wrong-but-plausible output the task wants to stop.

I'm giving `reconstruct` the `CtResult&` that `startCt` already holds, so it can fill in `invalidSamples` and `repairedSamples` on the result and append to `r.failures`. I could have returned a pair or a status, but the result object already carries failures and per-slice data to the report. Passing it in keeps the one call site simple, and the header declaration and its comment need the same change. The checks come in order. A blank row refuses the slice and names the projection index and its file name; I guard the file name against a null entry in `job.images`. Otherwise, if the unrepaired count `invalid - repaired` is greater than `job.maxInvalid` times `nx * nth`, the slice is refused with both counts, the percentage and the limit. I compute the product in 64 bits and compare in doubles, so large sinograms don't overflow. The comparison is a strict greater-than, so with a limit of 0 any unrepaired sample refuses, and exactly at the limit passes. On refusal I also record the message through `Failures::record(Failures::Run, …)`, free the sinogram with `hSgm.resize(0, 0)` as the existing null path does, and return null. When a slice passes but had invalid samples, I log an info line with both counts.

Other pieces need to follow. `maxInvalid` has to reach `CtJob` from the conditions. The run should refuse a `maxInvalid` outside 0 to 1 before any slice is dealt out. The run report needs fields for the per-slice counts and the limit, which has a default of 0.001. Swapped or self-referencing I0/BG images are better caught once for the whole run than as every slice failing, so that check belongs in the run. `ImgData.h` and `ImgDatas.h` get included here for `fileName` on the image entries.

Tests should cover four cases. A projection with no count above BG must refuse with its index and name. A sinogram just over the fraction must refuse, and one exactly at it must pass. With repairs, only unrepaired samples count toward the limit. A clean slice must leave zero counts and produce no failure.